When the launcher starts, it connects to the display twice: once to read the display information and again when it creates the window. Each time, the video subsystem is started and then shut down. The launcher should connect to the display only once at startup, so the redundant start and stop of the display connection goes away.

Right now open_display creates a local SdlVideo through SdlVideo::start(), reads the system scale and the usable bounds, and then returns. The SdlVideo is destroyed at that point, which probably shuts video down. After that, create_window calls SdlWindow::create, and that likely starts SdlVideo again with its own reference. The result is two connections in a row. I plan to keep open_display's reference in a function-local static optional and hand it on to the create_window call that follows. While the window is being created the reference keeps video running. I release it once creation finishes, whether it succeeded or failed, so the window's own reference is all that remains.

There are edge cases. If open_display is called a second time, it first resets the held value, so we never stack two references. The early-return error path after SDL_GetDisplayBounds runs before the emplace, so the local video goes away normally. In create_window I can't keep using TRY, because the reset has to happen before the error returns. So I check the result explicitly. I should confirm that SdlVideo is reference-counted and movable. A test should check that open_display followed by create_window starts video only once, and that a failed create still releases the held reference.